The main form owns the search-results window directly and drives all search behaviour itself. That makes the form hard to follow and hard to test. Searching should belong to its own controller. The form should still save the results window's geometry when it collects settings.

Today TDiskIndexForm holds a raw m_results pointer to the TDlgSearchResults window. In collectSettings it calls storeGeometry on that window only when the pointer is non-null. I am moving search handling into a separate controller, m_searchCommands, declared in search_controller.h. That controller will own the results window. So the form can no longer read m_results, and it has to ask the controller for the window through resultsWindow(). I keep the null check, because the results window may never have been opened. Keeping the pointer in both places would risk one copy dangling when the window is closed.

Other parts of the form that touch m_results, and the controller's construction order, still need a look. In particular, m_searchCommands has to exist before collectSettings can run. The CategoryController now calls QObject::connect explicitly, which suggests these controllers are not QObjects themselves. The search controller will probably need the same treatment. A test should confirm two things: collectSettings works with no results window, and it stores the geometry when a results window is open.